The monitor command misbehaves in two ways. First, if I press Ctrl+C or send SIGTERM while it is still finding the logger or waiting for the first live reading, it reports that it cannot read the logger and exits with an error. It should instead end as asked: print the usual summary and exit cleanly. Second, when writing to the recording file fails partway, it prints the error and asks to quit, yet it keeps writing readings and gaps until the loop actually stops. Nothing should be written after a failure, and the file should be left closed.

Right now runMonitor calls logger.identify() and then logger.readLiveFrame(), and returns CannotRead if either one fails. An interrupt during the search or the first read makes those calls return false, so a stop the user asked for looks like an unanswered logger. To fix this I need LoggerPort to report that it was stopped and not print its failure messages in that case. The interrupted() accessor only reports the flag. I want a takeInterrupt() that also clears it, because monitor treats the signal as a normal end and the flag should not stay set after that. identify() will return false early when g_interrupted is set. readLiveFrame() will stay quiet about "sent no live reading" when interrupted. In runMonitor I keep the result of the two calls, check takeInterrupt() first, and if it is set, print an empty summary with zero readings and return Ok. Only after that do I return CannotRead when the logger was not found.

The write failure happens inside the reading and linkLost handlers. Both print recorder.error() and call QCoreApplication::exit(CannotRead). exit only ends the event loop later, so more signals can still arrive and call append or appendGap again. I'll put the failure path in one fail lambda that prints the error, closes the recorder and sets a failed flag. Both handlers return at once when failed is set. Closing the recorder also means isOpen() is false afterwards, so the file is not touched again.

For tests, I want a case where SIGTERM arrives while the command is still looking for the logger. It should exit 0 and not report that it cannot read. I also want a case where the logger switches to Fahrenheit during a recording. That should exit 3 with the wrong-unit error, and the file should hold whole lines under the Celsius header.